When no program can open a generated workbook, it is left behind in the temporary folder under a scrambled name, where users cannot find it and where it may be cleaned away. We want it kept in the report folder under its title and the day's date, creating the folder if it is missing. A second workbook of the same title that day must not overwrite the first.

Today `Workbook::saveTemporary` writes "<baseName>-XXXXXX.xlsx" into the temporary folder, and `show` just hands that path to the interaction. If nothing opens it, the file stays there. I will add a static `keepInFolder(temporaryPath, folder, day)`. It strips the random suffix after the last dash, so a title like "年报-5" keeps its own dash. It then creates the folder with `mkpath`, throwing `FileError` if that fails, and names the file "title-yyyyMMdd.xlsx". If that name is taken, it tries " (2)", " (3)" and so on.

A plain rename would be simpler, but the temporary folder is often on another file system. So I copy the file through `AtomicFile` into the target folder, commit it, and then remove the temporary file. Passing the date in keeps the test deterministic.

The test should create the same workbook twice into a missing nested folder. It should check the two exact names, with the counter on the second, confirm that each temporary file is gone, and confirm that the kept file reopens with its cell value intact.